When a ListBox first gets the keyboard focus, or gets it again after Clear and new items, it picks its first entry by itself. ListIndex then changes from -1 and Click fires even though nobody chose anything. The old list box stayed at ListIndex -1 until the user or the code chose an entry, and ported forms rely on that.

The ListBox constructor sets single selection and ties currentRowChanged to Click, which is emitted unless quiet_ is set. Clear silences that signal, calls clear() and resets newIndex_ to -1. None of that stops the QListWidget view from choosing its first row on focus-in. The view appears to do that when no current index has been set since its last reset. So the focus event moves the current row to 0, currentRowChanged fires outside the quiet scope, and a Click goes out.

I could filter focus events or hold quiet_ during focus-in. But the cleaner fix is to set an invalid current index explicitly, which tells the view a current entry was chosen on purpose. It has to happen in the constructor, and again in Clear after clear(), because the reset inside clear() puts the view back into its auto-choose state. In Clear this sits inside the quiet scope, so it raises no Click. I will put it in a small helper with a comment explaining why. A test should send focus out and in events, check that ListIndex stays -1 both before and after Clear plus AddItem, and check that no Click fired.